Every call to read or parse an element table has to spell out a blank-number policy, even though most callers just want blanks refused. That makes everyday calls noisy. Callers who pass nothing should get the refusing behaviour, and callers who need something else can still choose.

Right now read_element_table and parse_element_table take a NumberBlanks argument with no default. Every caller has to name a policy, and most pass NumberBlanks::Refused. The sequence-file and code-table readers take no such argument. So the element-table pair is the odd one out in an otherwise simple reading API. I am giving the blanks parameter a default of NumberBlanks::Refused on both declarations. That way existing calls keep compiling unchanged, and callers that care still override it. I am not adding separate overloads, because one default is enough and is simpler. It also matches the other defaults going in now, such as the cursor's starting position and BlockBuilder's wanted arrays.

The default belongs only on the declarations. If the definitions repeat it, that will not compile, so those still need a look. The inline load_table_directory, and any other caller that passes Refused explicitly, can probably drop the argument, but that is only tidying. A test should call parse_element_table without the argument on bytes containing a blank number field. It should check that the result matches an explicit Refused call, and that a different explicit policy still behaves differently.